Creating a company or a fiscal year should leave nothing behind if it fails or stops part-way. Today a failed run only deletes the archives it has itself made so far. A run that crashes leaves leftovers, and the next run silently deletes and recreates them. Two workstations can also create at the same moment. Each creation should happen as one all-or-nothing operation, one at a time, so partial or clashing state can't arise.

Today the header's CreatedArchives class keeps a list of the archive names a run has created. Its create() first calls VmxKill on whatever archive of that name exists, then creates it. removeAll() kills the recorded names, newest first, when a run fails. So cleanup only works if the process survives to call it. Worse, the "replace the leftover" kill can remove an archive that is not really a leftover, for example a year another workstation is building. The root problem is that creation isn't one unit, and nothing serialises it.

I'll drop the class and replace it with a plain CreateListedArchive(). It creates and reports with (1, number, position), never kills anything first, and returns true only if the status is Ok. The guarantee that nothing exists already then has to come from the surrounding operation. Callers must run inside it, probably as a transaction on the databases involved, holding a named lock taken on CreationLockFile(). That lock file is the installation database path with ".lck" appended. buildNextYear then splits counter reading from building, since it no longer threads a CreatedArchives through. The company duplication path does its own check again under the lock.

Tests should check three things. A failed step leaves no archives. An existing archive is never overwritten. Two concurrent creations don't interleave.